In the window front end, a cure leaves nothing behind to undo. Removed items are not kept in a quarantine folder and the cure is not journaled, unlike the command-line front end. Cures started from the scan result window should be journaled, and the user should be told where the removed items are kept so they can restore them later.

The shared state every window sees holds the scanned machine's context, the prompter, the settings and a `machineChanged` hook. It holds nothing a cure could journal through. The command-line front end already wraps its opened machine in a journaling machine, through a helper that picks the default quarantine folder. I am moving that helper into the quarantine code, so the window can open its machine the same way. The helper also gains an optional chosen folder, for when a folder is set in the settings. Then `AppState` needs a pointer to that journaling machine.

I am making it a raw pointer that defaults to null, not an owning member. Whoever opens the machine owns it. When the pointer is null the cure simply keeps nothing, so existing setups keep working. The scan result dialog reads the pointer to begin the journal before anything changes, and aborts if the quarantine cannot be written. It also tells the journal which row the cure is on.

Tests should pin two things. A null journal still cures. A failed `BeginCure` leaves the machine untouched.